In reduced-memory mode, the duplicate scan still peaks high on large files. Two things drive that peak. The key table gets a slot and a quarter for every line, even when most lines repeat. And the entries borrow their keys from the loaded text, so the whole text stays resident until the scan ends and the keys are copied afterwards. I want the scan itself to need less at its peak when reduced memory is on: a table sized for the distinct lines, and, when no view keeps the lines, keys that own their text as they are made. Results must stay identical.

Today FindDuplicates sizes its open-addressing table from N alone: max(32, N + N/4) four-byte slots, split evenly across one or two lanes. The table never grows, so it is never more than four-fifths full. Each entry then borrows its key from lstOriginal through SetEntryRef. In reduced memory, loadAndScan afterwards moves lstOriginal out, releases its items when there is no display, and calls OwnTexts to copy the keys. So at the peak we hold the full line text and a table sized for every line, and the copies come on top of the text once the table is gone. For a file with heavy repetition, most of the table is wasted.

I'll let the caller pass a memory plan, defaulting to today's behaviour. Its first field, tableKeys, sizes the table for that many keys: 0 means one per line, and -1 means estimate first. For the estimate I make a hashing pass over the lines with hashExact into a distinct-count sketch. It runs on two threads when the scan is parallel, and falls back to one if the thread cannot start. The exact hash separates at least as finely as any key the filters produce, because lines that differ may share a key but never the reverse. So the estimate bounds the key count from above, apart from sketch error. I only bother estimating at 1<<16 lines or more, and keysRoom is clamped to N.

Since the estimate can be low, the table must be able to overflow without giving a wrong answer. Growing in place is awkward with two lanes, fixed lane halves and home() computed from laneSlots. Instead, each lane counts the groups it begins. Once that count passes laneCap (nine-tenths of laneSlots), the lane throws TableFull. The whole lookup becomes a lambda that is retried after a rebuild: the table is sized for N in one lane, so it cannot fill. To hold it as an optional HugeArray, I free the old table before allocating the new one. Before retrying I must also reset the lane counts, clear sEmptyLines and restore limit to N-1, since lineGroup and the table are written afresh for every line. The fallback to one lane when no second thread starts also has to recompute laneCap. The exception has to leave the lane thread cleanly. The existing otherFailed rethrow path should carry a TableFull from the other lane, but I need to check that the main lane throwing still joins the other thread.

The second field, copyKeys, makes the entry phase copy each key into dups via KeepText, one thread, in entry order. As each group starts, it calls DiscardTextBefore on lstOriginal at that group's first key, in 8 MiB steps. That is valid only if later entries never point earlier in the text, which I still need to confirm against the OwnTexts contract. An equal key reuses the previous copy. That comparison is by content, so a later key equal to the last one shares its copy even after the source text is gone. The scan reports bKeysOwned. The driver sets tableKeys = -1 for reduced memory and copyKeys only without a display, then skips OwnTexts when the keys are already owned.

The progress step sees lines twice after an overflow, and a stop during the second lookup must end the scan exactly as a plain stop would.

Tests should cover both letter-case modes. With a deliberately small table, an estimated one, and estimate plus copying, the entries and group sizes must equal a plain scan's, and bKeysOwned must match the plan. With a 20000-key table and a stop at line 70000, the progress callback must run more than 70001 times and the entries must match a plain stop there. A file loaded as one block should show that copied keys survive the text being discarded, including an "abc" group followed much later by NUL-byte lines of the same length.